The error explainer recognises the class guard's refusal by including the classroom rules header just to read its message. That puts a dependency on the classroom layer in the error explainer. The guard's text should live where both the class script and the error explainer can share it, and there should still be only one copy of the wording.

Right now ClassScript defines guardMessage as its own string literal, and the DDL trigger raises that text. ErrorExplainer includes classroom/rules/ClassScript.h only so fromServerNumber can check whether a 50000 RAISERROR message contains that text and, if so, report Mistake::SharedTableGuarded. The explainer belongs with the data components, so reaching up into classroom rules for one string is the wrong direction. I'll move the wording into ProgramTables as sharedTableGuardMessage, next to the other names of the program's own tables. ErrorExplainer will then include that header instead.

I could copy the literal into both places, but the explainer only works if its text is exactly what the trigger raises, so copies would drift. Instead ClassScript will include ProgramTables.h and keep guardMessage as a const reference to the shared string. Existing callers keep working, and there is still one source. A test should check that a 50000 error carrying the guard text maps to SharedTableGuarded, and that the script's trigger text equals ProgramTables::sharedTableGuardMessage.